The game-session class is named `Spielsitzung`, while nearly every other type in the code base carries a leading `T` (`TSpieler`, `TKatalog`, `TKartenliste`, `TMensch`, `TAblehnung` and so on). The odd one out makes signatures harder to scan and invites mistakes when new code guesses the name. The session type should follow the same convention everywhere it is declared, defined and taken as a parameter: card buying and table handling, stacks and the display row, table-card helpers, the human-player dialogs. Behaviour must not change, and the whole project must still build.

Right now the session type is spelled `Spielsitzung`, but the types around it use the `T` prefix: `TSpieler`, `TKartenliste`, `TAuslageReihe`, `TKartenstapel`, `TSternwartenDialog`. The lowercase `tKarte` and `tKartenRef` use a separate lowercase-`t` style that I am leaving as it is. The session is the one class type without the prefix, and it is passed by reference to almost every free function. In this file alone that covers `KostenKarte`, `KannErsetzen`, `UpgradePreis`, `KannKarteKaufen`, `Tischposition`, `AktiviereFreienTischplatz`, `SortiereTischkarte`, `SondereigenschaftenNeu`, the two anonymous-namespace helpers `KaufNormal` and `KaufUpgrade`, the `LegeBezahleSpielerkarteTisch…` family, `HandkaufMelden` and `TischpositionZuKarte`.

This is a pure rename, so I am touching only the type token in each signature. I keep `const` where it is already there, on `KannErsetzen`, `Tischposition` and `TischpositionZuKarte`, and drop it nowhere. No function bodies change. They keep calling `g.Daten`, `g.Sp`, `g.SpKonto`, `g.Brett()`, `g.InternerFehler`, `g.Ereignis` and `g.S.Spieler` exactly as before.

I could add a `using Spielsitzung = TSpielsitzung;` alias, or rename the class and keep the old name as a typedef for a transition period. That would let the call sites move gradually. But the old spelling would then stay valid and keep turning up in new code, and the whole point is one consistent name. The project is compiled as a unit and the header is ours, so a full rename in one step is cleaner. The compiler will flag every spot I miss as an unknown type.

The same rename has to happen in several other places. The class itself needs its constructor and member definitions qualified as `TSpielsitzung::`, including `ZustandZuruecksetzen`, `KarteRefToInx`, the `Anhaengen` overloads, `AnhaengenZahl` and `InternerFehler`. The stack and display-row functions need it too: `MischeKarten`, `MischeAlleStapel`, `ZieheVomStapel`, `LegeInAuslage`, `InitKartenauslage`, `ZieheKarteAuslage` and `VerschiebeAuslage`. So do the table-card helpers `LoescheTischkarte`, `FuegeTischkarteEin`, `FaehigkeitenAbziehen` and `FaehigkeitenHinzufuegen`. On the human-player side there is `TischGrund`, the `TSternwartenDialog` constructor and its `g_` member, and `TMensch` with its constructor and `g_` member. The matching header declarations for this file's functions must change in step, or compilation will fail on the old type name. There are probably more users, such as the computer players, the window code and the tests, and those still need a look. Comments or log strings that mention the class by name would also deserve a check.

There are few edge cases because nothing about layout or behaviour changes. The constructor still zeroes `S` with `memset` and sets up the computer seats, but that code is untouched apart from its qualification. The one trap is a partial rename across a declaration and its definition. Because C++ overloads on parameter type, a stale `Spielsitzung&` in a header would not show up as a conflict. The compiler would report an unknown type there, and if some forward declaration of the old name survived, a stale declaration could instead end in an unresolved symbol at link time. So after the change I want a search for the bare old identifier to find nothing outside the new name.

For testing there is no new behaviour to pin down. The check is that the full build and the existing test suite pass unchanged. Any tests that construct a session directly will need their type name updated. A compile-only check that the old name is gone from the codebase would guard against it creeping back in.